When I zoom out on a large picture in the import window, the view stalls. Each time the zoom changes, it waits until every shown pixel has been averaged exactly from the picture before anything appears, and on big pictures that takes longer than a frame. Zooming by wheel should feel immediate. The view should show an approximate image right away and then, a moment later, the exact scaled pixels, without any visible lasting change in quality. Tests that compare what is painted with the exactly scaled picture must still be able to rely on the exact result.

Right now renderVisible works out the wanted rectangle, which is the visible area plus an optional margin, clipped to the shown picture. It then calls PictureScale::scaledPart for that rectangle and waits for it. When the picture is shrunk, scaledPart averages areas, so its cost grows with the number of source pixels behind the wanted rectangle. That is the wanted area times the ratio of loaded area to shown area. On a big picture at a small zoom this is a lot of work on the GUI thread for every wheel step.

My plan is to estimate that source-pixel count as "covered". If the shown size is smaller than the loaded size on either axis and covered goes above a threshold of 250,000, I render a nearest-pixel sample right away with a new sampledPart. I then arm a single-shot, zero-interval timer, and when it fires it computes the exact scaledPart for m_rendered. A zero-interval timer lets the sample paint first without any arbitrary delay. I could make scaledPart itself faster, but averaging still has to visit every covered pixel. Enlarging involves no averaging at all, so that path stays synchronous, and scaledPart can hand it to sampledPart directly.

There are edge cases. A later render restarts the timer, and the refine uses the newest m_rendered. The refine has to do nothing if m_rendered is empty or the shown size equals the loaded size. hideEvent drops the scaled part, so it must also stop the timer, or the refine would rebuild a part no one sees. Tests need to know when the view is exact, so I expose renderingExact, which is true when no refine is pending. The wheel test should wait on it with QTRY_VERIFY before comparing the painted pixels with the scaled picture.